Printer setup lets a person pick only the printer and the orientation. There is no choice of paper size or paper source, so jobs always print on the printer's default paper. Setup should offer the printer's papers and sources. Printed pages should come out on the chosen paper, and the next setup should start from that choice.

This header only declares the built-in dialogs and describes each in a comment. The description of VXRunPrinterSetupForm says it shows the printers, the chosen one's paper and the orientation. The request and answer records carry only the printer (and, in the request, the list of printers) and the orientation, so no paper or source can be chosen or returned. I am adding paper width and length in tenths of a millimetre, upright, where 0 means the printer's own, and a source by its 1-based number, where 0 means the printer's choice. These are the units and numbering DEVMODE already uses, so the DocumentPropertiesW and CreateDCW paths can pass the values straight through. The form should offer a list only where the printer has several papers or sources. While updating the comments I'll also correct the colour form's: it has a hue/saturation field and a luminance bar, arrow-key navigation, and values clamped at 240.

Edge cases: a source number beyond the printer's count is ignored, and a width or length of zero or less is ignored. Tests should print through a PDF printer after setup. They should check the page size with pdfinfo, including in landscape, and check that the next request starts from the previous paper.